Control lists, templates/registry, parameter files and the final job check each judge a setting's range by their own rules, so they disagree. One source can accept a value the engine refuses (an offset line of 2), and another can reject one the engine codes fine (a 45-picture GOP header). Every path should give the same verdict from one set of ranges, so that the engine never gets a value it refuses and values it can code are kept.

Today job_check tests a short list by hand: an unknown video type, GOP M or N/M below 1, an audio bitrate index outside its table, an unknown audio mode or stereo mode, the resize interpolation and size, and negative blanking margins. Templates carry their own per-row valid callbacks such as in_range, flag, packet_size_ok and timecode_ok. Control lists have their own checks again. Nothing ties these together, so a setting like offset_line or seq_hdr can pass in one place and fail in another. I want a single table of ranges, app/setting_ranges.h, with a settings_check that job_check calls first. The per-field tests in job_check go away. The rate, inverse 3:2 and path checks stay as they are. A resize of at least 2 x 2 stays too, because the upper bound is probably covered by the table.

The template valid pointer turns into template_value_ok, which reads the same table. The comment in job.h has to point at that table. A test should run each key through a control list, a parameter file and job_check, and expect the same verdict. Bounds come in pairs, such as gop_hdr at 65535 and 65536, and packet_size at 1024 and 2050. The refusal text should begin with "key=value is not allowed".